Loading and saving large text configuration files takes longer than it should. When a section's contents are plain value lines, the text stream today can only hand back that section's contents after its opening line has been parsed. On the write side, kept contents are always copied into the output buffer. Deep trees of many small plain sections are therefore still read line by line and rewritten piece by piece. Plain child sections should be taken as text straight from the reader, and unchanged text should be written back with as little copying as possible. The saved bytes must stay the same.

Today the text stream takes plain contents only through takePlainSection, which runs right after a section opening line has been parsed. On the write side there is writeContentsText, and append simply copies into out_. The position is written_ plus out_.size(). Each small plain child still needs its own opening line to be parsed and a section object to be built before its body can be skipped. Writing then copies every kept run into the buffer, even when consecutive runs come from the same source and sit next to each other.

On the read side I'll override takePlainChild. Before a line is read, it checks whether the next line is a tag-less opening (blanks, "{", blanks, the name, ":") and, if so, scans the whole body as plain contents and returns the name plus a reference. The scan is shared with takePlainSection through scanPlainContents, which takes a begin offset, a depth and a section name. closesSection has to decide a closing line exactly as parseLine would, including the kLineBufferSize limit, and readStructuralPiece has to match readLine's handling of "{", "}", "[" and "]". If either differs, text taken this way could drift from what a normal read gives. remainingBytes is added so callers can size work; it returns 0 in write mode or when readPos_ is at or past inSize_.

For writing I'll hold text instead of copying it. holdText keeps a counted reference to the source and merges runs that follow each other directly. Held text is written out before anything else is appended: writeHeld copies short runs into out_ and sends runs of kFlushSize or more straight to the output after a flush. position must then include heldLength_. close and the destructor must call writeHeld, and the destructor must release heldSource_.

Tests should pin down byte-identical round trips with nested plain children, CR/LF endings, and runs of at least kFlushSize. They should also check position() while text is held.